When a page in run mode has a script that never ends, the editor hangs or shows a wait panel whenever it needs the page's text. That happens for the source copy, for saving and for going back to editing. The program should have that text at once, without waiting on the running page.

Today m_runHtml, the run text in the program's form, is made on first demand. By then the running page is showing, and the serialization is probably asked of it. If the page's scripts are busy, say a setTimeout that spins forever, that call waits behind them. The wait panel appears, and the source copy, DocumentHTML and the switch back stall. The edit page runs no scripts, so I serialize there instead. In setBrowseMode, when entering browse mode with a non-pristine document, I call m_calls.text with PageScripts::serializeText on NoscriptText::keep(text) before m_pages.show switches pages. I hold the result in a local and assign m_runHtml only after the switch succeeds. A failed switch leaves the old value untouched. If serialization returns nothing, the string stays empty, and the first-demand path probably still covers it. The header comment on m_runHtml needs updating to say it is made on entering run mode, else on first demand.

A test should load a page whose onload starts an endless loop and enter run mode. It should check that the source copy gets the text and that DocumentHTML contains "<P>spins</P>". It should then return to edit mode and confirm that no wait panel was ever seen. The existing renderer-kill test should trigger the edit menu through a direct connection, so that the request comes while the page is still down.